When a text run is replayed from a recording made elsewhere, its per-character advances can be arbitrary. Summing them into the pen position can overflow an int or push drawing to absurd coordinates. Painting should stay well-defined and stop cleanly instead of misbehaving.

paintTextRun starts an int pen position at x and adds each advance after drawing a character or surrogate pair. Because the advances come from outside data, a few huge values can overflow the int, which is undefined behaviour. Even before that happens, QPainter::drawText is handed coordinates far off any device. The other replay code already clamps coordinates with clampCoord, and the source rectangle is being clamped the same way. Here the problem is an accumulated sum rather than a single value, so clamping each advance would not be enough.

I'll keep the running position in a qint64, which can't overflow from adding a few ints. Before drawing each character I check it against a fixed bound of 1 << 24 in both directions. If it is outside, I stop the loop, since every later glyph would be off-canvas anyway. Inside the bound, narrowing to int for QPoint is exact. Spaces and surrogate-pair handling stay as they are. A test should feed INT_MAX-sized and negative advances and confirm there is no crash and no drawing past the limit. A normal run should still paint at the same positions as before.